The DXF reader and writer are friends of AcDbObject and AcDbBlockTableRecord, and they reach straight into private fields of objects, tables, block definitions, polylines and block references. They set owners, fill record, vertex and attribute lists, and flag tables as modified themselves. Every change to those classes' internals therefore risks breaking file I/O, and the rules for how an object takes in what it holds end up split between the classes and the reader. I want the reader and writer to work only through the classes' public interfaces, with reading and round-tripping behaving exactly as they do today.

Today the reader does the database's bookkeeping itself. In readTables it checks a record's class against recordClass(), fills an empty m_name from the first group 2 through firstName(), sets m_ownerId and calls insert(). blockNamed sets the new record's owner, inserts it and sets m_modified on the block table by hand. readBlocks writes m_begin and m_end and the markers' owners. readFollowers branches on whether the entity is an unmodelled entity, a 2D polyline or a block reference, then pushes into m_followers, m_vertices, m_attributes or m_sequenceEnd, and adoptVertex applies the polyline's default widths. lineOf reads m_dxfOffset and m_dxfLength. All of this only compiles because DxfReader and DxfWriter are friends.

I want each class to own how it takes in its parts. AcDbSymbolTable gets adoptRecord, which checks the class, sets the owner as read and inserts, and returns false so the reader can still throw "does not belong in this table". AcDbBlockTableRecord gets adoptMarkers for BLOCK and ENDBLK, and adopt moves to the public side. AcDb2dPolyline, AcDbBlockReference and AcDbUnmodelledEntity each implement adoptFollower(id, sequenceEnd). readFollowers then makes one call, entity->adoptFollower. For that to compile, adoptFollower has to be declared on AcDbEntity, probably as a virtual that ignores followers by default, and I still need to check how that is written. setOwnerAsRead is a narrow public setter on AcDbObject. It sets the owner without opening the object because this is the file's structure, not an edit. dxfText() moves to public so lineOf can count newlines from the start of m_file.text up to text.data(). That only works if dxfText points into the same buffer, which it should, since it is the object's text in the file it was read from.

I also considered just widening the friend lists into public setters for each field. That would keep the reader deciding which list a follower goes into, which is the coupling I want to remove. The polyline case shows why: the default widths belong with the vertex list. Inside the class, adoptFollower can use m_startWidth and m_endWidth directly and find the vertex through residentObject, and the reader no longer needs to include AcDb2dVertex.h.

For blockNamed, I won't set m_modified from outside. Instead I open the table for write and close it right away, so the normal open/close path marks it to be saved anew. I need to make sure that opening it while the new record is already closed doesn't trip over any open state, and that this doesn't produce an unwanted undo entry. insert already notes the append in the undo history, as before.

Dropping firstName is the part I need to check most carefully. adoptRecord sets no name, so a record whose subclass marker is damaged keeps an empty m_name unless the record's own reading already takes the name from its first group 2. I have to confirm that path exists, or move that fallback into the record's reading, before deleting it from the reader. Otherwise such a drawing would not read back by name.

The writer changes with this. It switches to recordIds(), blockBeginId(), blockEndId(), attributeIds(), sequenceEnd(), vertexIds() and followers(), and the friend declarations in both classes go away. For tests, I want round trips of a drawing that has tables, named blocks, an INSERT with attributes and SEQEND, a polyline whose vertices lack widths (they should pick up the defaults), and an unmodelled entity with followers. Each should come back unchanged. I also want a record of the wrong class to still raise the same error on the same line, error line numbers from lineOf to stay correct, a block found only in BLOCKS to cause the block table to be written, and a record with a damaged marker to keep its name.